When a splash screen is replaced before it routes, its presenter can be destroyed without ever being detached. Its "please wait" and "updating" hint timers are then left scheduled, and later they fire on a presenter that no longer exists. Destroying a splash presenter should stop its hints, so nothing runs after it is gone.

Today SplashPresenter cancels its hints' timers (m_pleaseWait and m_updating) only in detach(). The timers hold the presenter. If a splash's screen is dropped as a whole before routing, detach may never run, and a pending timer later calls into freed memory. The fix that fits is a destructor that cancels both timers, declared as an override. Detach keeps its own cancellation. Cancelling a timer that was already cancelled or has already fired has to be harmless, and that probably holds for these handles, but I should confirm it.

The test in ShellTest installs a HeldScheduler as the background scheduler, attaches a RecordingSplashView, and starts the presenter with a no-op prepareDatabase. It advances one second and lets the unique_ptr go out of scope without calling detach. Then it advances twenty seconds, which passes both hint deadlines, and expects no calls on the view. Under the sanitizers a timer left behind shows up right there. At the end the test clears the held work.